The updater's window and its confirmation dialog are never checked for what a screen reader announces. A widget could go unnamed and no test would catch it. The end-to-end tour should confirm that each widget has an accessible name, and show what assistive technology would read.

Right now the demo tour only takes screenshots and follows the update road. The test built on it checks the frames sent and the installed image. Nothing looks at the names and descriptions that Qt's accessibility interfaces give to AT-SPI or UI Automation. The tour is about to write one "name | description" line per widget into accessibility.txt beside its screenshots. That covers five widgets from the main window and five from the confirmation box. In this test I read that file and check three things. There are exactly 10 lines. No line starts with " | ", which would mean an empty name. The window line and the dialog line carry their expected French titles.

I split on newlines and skip empty parts, because the writer ends the file with a trailing newline. If a widget is never found, its interface is skipped and the count drops below 10, so the count check also catches a missing widget. Checking only the prefix leaves the descriptions free to change. The screenshot cleanup must remove the old accessibility.txt too, so a stale file cannot pass the test.